The stub resolver's fail-over is slow and blunt. Today a lookup spends every one of a server's retries, each waiting the full configured time-out, before it moves to the next server. A silent server keeps its turn in the rotation, so the next lookup pays the same cost again. When the monitor marks every server down, lookups fail until its next probe, and each failure logs a warning. A truncated answer whose TCP retry fails is still accepted.

Wanted: a dead server costs about one short attempt and is then asked last. Recovery is seen quickly even during a full outage. Warnings are rate-limited. Incomplete answers are treated as failures.

Right now `run_query` calls `udp_pass`, which walks the servers in rotation from `next_index_` and runs `udp_exchange` against each. `udp_exchange` opens one socket per server and sends up to `retries + 1` times on it, waiting `timeout_ms` after each send. With a 5000 ms time-out and two retries, one silent server costs fifteen seconds before the second server is tried. `next_index_` only moves past the server that answered, so in a two-server setup the silent first server comes round again on the next query. The test `SilentFirstServerCostsAllItsAttemptsAndKeepsItsTurn` pins exactly that behaviour.

The root cause is that the per-attempt wait is fixed and attempts are grouped by server. I want per-server timing kept in a `ServerTiming` vector, `timing_`. Each attempt then waits an RTO taken from the smoothed round-trip time, clamped between 150 ms and the configured time-out and doubled for each earlier attempt on that server in the lookup. After that the next server is asked. Attempts go round the servers rather than all to one, and every attempt stays open, so the first reply to any of them ends the lookup. That needs a shared attempt set, `udp_attempts.h`, rather than one socket per exchange, so `await_reply` and `udp_exchange` leave the exchange file. After the last attempt the lookup waits up to the full time-out for a late reply.

Servers that failed recently sort last, which gives the "asked last" behaviour the new test name states. I considered only shortening the time-out, but that either loses slow but healthy servers or keeps dead ones expensive. RTO per server handles both.

The all-down case needs care. Failing every lookup with `DnsNoHealthyServers` until the monitor's next probe means the end of an outage goes unseen by this resolver. I'll add `all_down_probe_ms` (default 1000) so one lookup per interval goes out anyway. If a server answers that probe after it was seen marked down, with no time-out since, `skipped()` treats it as usable again. That means `skipped` and `any_server_up` lose their const: they record in `seen_down_ms_` when a server was first seen down. Marks have to be reread before each attempt and every 100 ms while an attempt waits, so a server marked down mid-lookup is passed over at once. When the monitor's `recoveries()` count moves, `note_recoveries` clears the time-out entries so a returned server isn't stuck at the back. The all-down warning goes through a `WarningLimiter`, because otherwise every failed lookup logs the same line for the whole outage.

The truncation path is wrong as it stands. `tcp_retry` returns an optional, and on failure `run_query` keeps the truncated response, which may lack the very record asked for and then gets cached. It should return `Result<ParsedResponse>`, fail with `DnsTransient`, and start from the server after the one that answered over UDP. It also has to report which server answered so that `conclude` knows. `conclude` takes the server so that `note_recursion` can name a non-recursing server (RA clear) once. `not_recursing_` remembers that, and RA set clears it so a later change is reported again. Referrals from such a server become `DnsTransient`, which the `lookup` doc comment must list. TCP-failure and referral warnings get their own limiters.

Tests should pin several things. A silent server with a long time-out is asked once, and the next lookups go only to the answering server. A closed port counts as a failed attempt and pushes the server last. A truncated answer with a failed TCP retry yields an error and nothing cached. While all servers are marked down, one lookup per interval still reaches the wire and a reply revives the server. The all-down warning is rate-limited.